Updating an archive from a folder with a very large number of files uses more memory per file than it should. Every name is kept a second time just to decide which existing entries are gone, and every file's member record carries its own copies of shared reading state. The aim is to cut that per-file cost without changing which entries are added, kept or removed, including across the extra rounds for names libzip defers. Separately, the reported output size should be the length of the archive actually written, or of the archive left untouched, not a later look at the file.

Today `Update` builds `listed_`, a `std::set<std::string>` holding every name in the listing. It needs this because `Run` swaps `listing_.items` with the attempt's `later` between rounds, so once the first round is done the listing only holds the deferred items. `MarkGoneMembers` still has to know every name in the folder, and `listed_` is the only copy of them. For a folder of many files, that set doubles the memory spent on names and adds a tree node for each one.

I want the listing to stay whole. Each round will work through a pointer, `round_`, aimed at `listing_.items` for the first round and at a separate `later_` vector after that. The full listing is in name order, so a `Listed` lookup can be a `lower_bound` binary search with no extra structure. I still need to confirm that whatever builds the listing really sorts it by `name`. Removing items with `remove_if` keeps the order. When a file turns out not to be a regular file, it now has to be erased from the current round and also from the full listing, which replaces the old `listed_.erase`. In the first round those two vectors are the same object, so I check for that and erase only once.

The `Member` records get the same treatment. Each one holds an `outcome` pointer and a `pipeline` pointer that are identical for every member in an attempt. Moving those into one shared reading block inside a per-attempt `Members` store removes them from every record. The store also owns the members, so they are freed when the attempt goes away. That store is probably not cheap or even possible to move, so `attempt_` becomes a `std::unique_ptr<Attempt>` and is reset at the start of each round, instead of being assigned from a fresh `Attempt()`. `PlaceItems` now takes the store and the round's items. The member source code changes to reach through `reading`. `slot` narrows to 32 bits, and the pipeline's jobs are packed to match. The casts assume fewer than 2^32 members and piece lengths that fit in 32 bits, which the piece-size limits probably guarantee, but I want to check that.

For the reported size, `AddFiles` currently stats the target after `Run` returns. I would rather record what was committed. `ArchiveFileSource` gets an optional out-pointer that the commit step sets to `file->end`. `WriteEmptyArchive` sets `committed_` to `sizeof kEnd` itself. `Run` then fills `bytes_out` from `committed_`, and falls back to `base::FileSize(target_)` only while it still equals the `kNoneCommitted` sentinel, meaning no round rewrote anything. If several rounds commit, the last length wins, which is the file left in place.

Edge cases to keep straight are these. A name deferred to a later round must still count as listed, so its existing entry is not marked gone. A file that stops being regular during a later round must stop counting as listed. The "File already exists" check must compare against the current round's size, not the full listing's. The untouched path must still report the real size of the existing file.

Tests should cover several things. The first is an update whose folder both lost files and has names libzip defers, checking that exactly the missing names are removed. The second is a file replaced by a non-regular one between listing and writing. The third is `bytes_out` matching the archive's size on disk after a rewrite, after writing an empty archive, and when nothing changed.